Log files that are not regular files cause trouble. Naming a FIFO as the log file gets it opened and read as a stream. If no program writes to it, the open waits forever. A folder is only refused on the first read, not when it is opened.

A log file should be a regular file. Anything else should be refused at once, with the error "<path>: not a regular file", without waiting and without taking data from the pipe. Reading the log and importing from it should both do this.

Reading a large regular file of many short lines must still keep memory flat.

Today the fault test treats a pipe as a normal source. It feeds 2 GiB of 4 KiB comment lines and then the records through a `StreamedFile`. It expects `ReadSensorNames` to return the record names, to drain every byte, and to keep peak memory within `kFlatMemoryKiB`. The import test expects the same of `RunImport`: one row inserted, "Import process completed.", and every byte read. The `LogLineReader` test has a folder that opens fine and only fails on `ReadLine` with "Is a directory". Nothing says a FIFO without a writer must not hang the open.

The cause is that the reader opens whatever path it gets, probably with a plain blocking open. It never checks the kind of file. Opening a FIFO blocks until a writer appears, so a stray FIFO in a log folder can stall the tool. The data also cannot be read again, so a check pass and an import pass cannot both see the same bytes.

I want to refuse such paths when the reader is constructed. The open should probably not block on a FIFO, and the reader should then check that the file is regular. Anything else throws `LogFileError` with the path and "not a regular file". A folder keeps the system's words, "Is a directory". The alternative the old test suggests is to keep accepting streams and guard them with timeouts. That still leaves the hang when there is no writer, and it keeps the problem of reading the file twice.

The flat-memory guarantee still needs a test. A pipe was simply a cheap way to produce a lot of lines. I replace it with a regular file written by `WriteRepeatedLines`: `kManyLinesBytes`, 256 MiB of the same 4 KiB comment lines, followed by the records. That is more lines than the memory bound could hold if they were kept, so it still tests that lines are not kept. The 2 GiB sparse-file test stays for the large size, and the file header comment now says a pipe is refused.

The tests should pin down four things. The FIFO case ends with exactly `path + ": not a regular file"` and `stream.BytesWritten()` equal to zero, which shows nothing was taken from the pipe. The regular file still returns `kRecordNames` with memory under the bound. In the import test, the same loop over both paths gives an empty error and one insert for the file, and that error with zero inserts for the stream. The `LogLineReader` test constructs the reader on a folder and on a FIFO that has no writer. If the open waited, that test would never finish, which is exactly what it must catch.